The brimsel and vantrel GUI test suites each carry their own copy of the same plumbing: reading, writing and removing whole files, a one-shot timer for actions that run from the message loop, the settings file's path, message-box capture, and the clean-up between tests. The copies have already begun to drift; the vantrel file removal, for example, behaves differently from the brimsel one. I want one shared base for these program tests, with both suites built on it, so that a fix to setup or teardown reaches every suite. The tests should behave exactly as they do now.

Today this file defines free helpers in the brimsel_test namespace: ReadBytes and WriteBytes through CreateFileW, PathExists, RemovePath, ScreenshotFolder (two folders up from the exe, then "screenshots\"), and After, which keeps a map of pending actions keyed by SetTimer ids. BrimselTest makes its own gui::MessageBoxAnswers in SetUp. In TearDown it kills leftover timers, removes Configure.ini next to the exe, calls gui::Settle to take the quit message that closing the main window posted, calls Application->ResetTerminated, and drops the boxes. The vantrel file has nearly the same code line for line. Its RemovePath is different: it clears the attributes first and deletes whole folder trees through vantrel::DeleteFolderTree. Its test class repeats SettingsPath, TakeBoxes and the timer handling too.

The cause is plain copying. Any fix to the teardown order, such as the quit-message handling or killing the timers of a test that failed early, has to be made twice and can go wrong in one of the two places. I'll move this into a shared support header, tests/support/ProgramFixture.h, with a programtest namespace and a TProgramTest fixture. The fixture owns Boxes, SettingsPath, TakeBoxes, the pending-timer map and the reset of application state, plus a WriteSettings(Text) that removes the settings file and writes it again when Text is not null. ScreenshotFolder moves into gui, since taking screenshots is a harness concern. Vantrel's record and hex helpers (Transport, NameOf, Record, HexOf, RequestHex) belong with the channel device tests, so they go to channelrecords and not into the program fixture.

I'll keep the suite headers' names valid with using-declarations, so the test bodies that call ReadBytes, After or ScreenshotFolder compile unchanged. I could instead make each suite's helper a thin forwarder to the shared one. That would leave two symbols per name for no benefit.

The order inside SetUp and TearDown matters. BrimselTest::SetUp still asserts Device.Started() first and only then calls TProgramTest::SetUp, so a device that did not start fails before any message-box capture is set up. After that it goes on to set its serial waits as it does now. TearDown calls DestroyWindows first and the base TearDown after, so the forms are gone before the settings file is removed and before Settle takes the quit message. StartWindows swaps its inline remove-then-write for WriteSettings(Text). Passing a null pointer must still mean that no settings file exists. RemovePath needs a look, because the two current versions differ. The shared one has to handle vantrel's case (attributes cleared, folders removed as a tree) without changing what brimsel relies on, which is deleting a single file or removing a folder with RemoveDirectoryW. Restart and other callers keep using TakeBoxes, which they now inherit.

Beyond this file, the brimsel header has to include ProgramFixture.h, derive BrimselTest from programtest::TProgramTest, and drop its SettingsPath, TakeBoxes and Boxes members. The vantrel header and source need the same treatment, plus the channelrecords include. I'll also check that ProgramFixture.h's SetUp and TearDown are virtual and protected, so the overrides chain properly.

What the tests should pin down: both suites pass unchanged. A test whose After timer is still pending when it fails leaves nothing behind to fire in the next test. A test that closes the main window is followed by one that starts with a running application. Settings written by one test never reach the next one.